When the emulated fiscal printer refuses a receipt command, the only signal is a return code and the status bits. Examples are opening a receipt with a too-long name, selling an item with a bad price or an unprogrammed rate, cancelling an item that is already cancelled, paying with an unknown form, or cancelling the last receipt after a Z reduction. Nobody using the emulator can tell which argument or which state caused it. Each receipt refusal should carry a short human-readable reason in Portuguese that names the offending field or condition. Codes and status bits must stay exactly as they are.

Right now every refusal in the receipt commands goes through Refuse(code, st1, st2), and many different causes collapse into one call. In SellItem a single condition covers a bad or out-of-range price, quantity, item surcharge, item discount and department, and they all return kInvalidParameter with kSt2ParamType. The same holds for a zero gross value, a discount not below the item value, and the 999-item ceiling. In CancelItem a missing item and an already-cancelled item share one kSt2CancelNotAllowed refusal. CancelReceipt folds six different preconditions into one. Whoever reads the result gets the same answer for unrelated mistakes.

The printer core now accepts a reason string as a fourth argument to Refuse and stores it for the caller to take. Ok() clears it, and there are helpers for the state-related wording: OpenDocumentName() and ReceiptPhaseReason(needed). In this file my job is to pass a precise reason at every refusal site. Where conditions are combined, I split them into separate checks so each one can name its own cause. The code and status bits at each site stay identical. Splitting a disjunction into ordered ifs does not change which inputs are refused, only the message. The order matters, though. If an input fails several checks at once, the first failing check picks the text. So I keep a natural order: price, quantity, surcharge, discount, department, then the gross and discount comparison, then the item limit.

I considered keeping the combined conditions and building the message with a chained ternary after the fact. That would mean re-testing every clause. For the wide SellItem and StartClosing checks, separate ifs read more clearly. For small groups where all branches share the same code, such as the OpenReceipt length limits, the blank-field check in SellItem, and the blank form or amount in Pay, a ternary choosing the phrase is compact enough. For CancelReceipt I keep the single guard and compute the reason with a ternary chain. Its priority differs from the guard's textual order: an open document first, then no receipt issued (ccf == 0), then already cancelled, then another document emitted, then a Z already taken, and otherwise a pending Z. This puts the most fundamental cause first.

The phase checks in SellItem, CancelItem, CancelLastItem, StartClosing, Pay and FinishClosing all use ReceiptPhaseReason with the phase each command needs. That way "not open", "closing not started" and "payment short by X" are worded the same everywhere. StartClosing gets a separate zero-subtotal refusal. Where useful, messages include values: Money() amounts for discount comparisons, the rate position via Digits(position + 1, 2), the trimmed rate or form text, and the item number.

The strings are Latin-1 escapes. Wherever a hex escape is followed by a letter that is also a hex digit, as in "c\xF3digo", I have to split the literal ("c\xF3" "digo"). Otherwise the compiler swallows the extra characters into the escape. The paper check still returns kExecutionError directly, and its reason comes from CheckPaper itself. CancelLastItem delegates to CancelItem, so on success the reason is cleared there.

Tests should pin down that each split condition yields the same code and status bits as before, plus its own reason text. The cases are: a bad quantity with a good price, a discount equal to the gross value, an unknown payment form, a second cancel of the same item, and CancelReceipt after a Z reduction compared with one while a receipt is open. A successful command following a refusal should leave no reason behind.